When a call into the policy store library fails, the program using it only gets -1 back. The reason (an invalid container ID, a duplicate in the file, a missing directory, a sysfs write that fell short) goes to stderr and nowhere else. A daemon or GUI that links the library cannot show or log why the call was refused. I want each failed call to leave a readable reason that the calling thread can fetch with `vault_store_last_error()`. The reason should be the first refusal that call printed, prefixed by the step it broke, with file text still escaped. Successful calls should leave no reason behind.

Today every refusal in the store operations is written straight to stderr. The `Not saving ...` messages in `LockedRecords`, `refuseInvalidIds`, `refuseInvalidSwitches` and `refuseDuplicates` use `fprintf`. The parameter checks use `fputs`. Allocation failures use `perror`. The sysfs step goes through `printKernelFailure`. The C entry points in `guarded` return -1 and keep nothing. The exception path even sets `errno` only so that `perror` can print it. The text is composed carefully, with escaped IDs, counts and allowed switch values, and then thrown away as far as a linked caller is concerned.

I want a small reporting layer that formats a message, still prints it to stderr as now, and records it as the thread's reason. The existing tests compare exact stderr output, so the printed text and its trailing newline must not change. Only the newline is dropped from the stored copy. That gives three calls: `reportFailure` for plain printf-style refusals, `reportSystemError` in place of `perror` (taking an explicit errno where one is carried, as with `sent.err` or `ENOMEM`), and `reportFailureWrapping` for places like `Failed to check directory exists` and `Failed to load policies from XML`. Those last ones sit over a deeper failure that has already been reported. There the stored reason should become the outer step, a colon, then the inner reason, for example "Failed to load policies from XML: Failed to read XML file: " plus the path. I considered a return-code-plus-out-parameter API instead, but that would touch every signature in the core and the parser. The print sites are already exactly where the reasons are known, so converting them one for one is the smaller change.

One rule matters: the first refusal wins. `report_duplicates` can print one line per duplicated container. The load path can print an unread-elements message and then duplicates. The reason a caller gets should be the first of these, not the last sibling, and only a wrapping step may extend it. The reason lives per thread, so two threads calling the library do not see each other's failures. `guarded` clears it before the body runs and clears it again when the body returns 0. `vault_store_get_default_path` and `vault_store_cleanup` also clear it, so every exported call starts fresh.

The sysfs failure currently goes through `printKernelFailure`, which prints on its own. I would rather not make the record helpers depend on the store's error state, since they are probably used elsewhere. So in `sync_to_kernel` I check `sent.failed` against `KernelStep::Open` and `KernelStep::Write` myself and pass `sent.err` to `reportSystemError`. I need to confirm those are the only failing steps `printKernelFailure` handled. The short-write message becomes a `reportFailure`. The success line stays on stdout.

Beyond this file, the parser's `perror` and `fputs` calls need the same conversion so a reason exists for the wrappers to extend. `report_duplicates`, `lockStore` and `check_directory_exists` probably need converting too; I still need to look at each. The exported interface gains `vault_store_last_error`, which has to be declared in the public header, and the symbol-list test must include it.

Tests should pin down several things. An escaped hostile ID appears verbatim in the reason. A missing directory yields the wrapped "Failed to check directory exists: Directory does not exist: ..." text. A file with two duplicated containers reports only the first, on lines 3 and 5. A directory in place of the file gives the wrapped load failure. A C program gets "Invalid policy or container ID" after `vault_store_add_policy(NULL)`. Through `dlopen`, a reason set on one thread should not be visible from another.